When keystone refuses the terrain's registration, the keystone link does not wait longer on each further refusal the way the vault and gateway links are meant to. A refused or lost registration should also not count as this process's first registration with keystone. Wanted: refused registrations back off and reset once one succeeds, and a new connection's registration counts as first only until keystone has accepted one.

Today this link object only borrows the current KeystoneSocket, owns the LinkOutput and forwards send(). It keeps no state about registrations across connections. So it cannot pace retries after a refusal, and it cannot tell a new connection whether keystone has ever accepted this process. The vault manager had its own doubling back-off counter, and the gateway and terrain's vault link are moving to a shared peerretry::Refusals. I give this link the same kind of member, named for "keystone" and its allow-list setting Keystone.MapAllowIPs. That way the refusal log points at the right setting, and no one writes another hand-made counter.

For the first-registration question I keep one flag, set by noteAccepted() only when keystone accepts. prepare(s) then calls cancelFirstRegister() on each new socket once that flag is set. A refusal or a dropped connection before acceptance leaves the next try still counted as first. The callers still need wiring: the refusal path, the acceptance handler and wherever a new socket is created. A test should check that a refused or lost attempt keeps the next registration first, that after an accept it is cancelled, and that back-off grows across refusals and resets on success.